A page whose bytes end with a lone GBK lead byte is treated as valid GBK, and that last byte silently vanishes from what the view shows. Such a page should be handled like any other non-GBK bytes, so the stray byte shows as the engine renders it.

Right now WebHtmlView::load decodes the bytes with a QStringDecoder for "GBK". If the decoder is valid and reports no error, it hands the UTF-8 of the decoded text to showContent. Otherwise the raw bytes go over unchanged. The decoder is stateful by default. A lead byte at the very end is held back as the start of a character that could still be completed, so it is not flagged as an error. hasError() stays false, the held byte never reaches the text, and the page loses its last character without any sign. Making the decoder stateless means a single decode() call treats an incomplete trailing sequence as an error. That sends the page down the existing as-is path, which already handles other bad bytes. I also update the comment to say that a trailing lead byte counts as non-GBK, and that any non-UTF-8 charset, even the default one, brings in the ICU cost.

The test should put the varying bytes in a paragraph at the page's end and check its text as well as the title and attribute. Three cases: a valid GBK character shows as 数; 0x81 followed by a space shows a replacement character and then the space; 0x81 alone at the end shows a single replacement character instead of nothing.